The symbol table code names its core classes with transliterated, misspelled Russian words: the entity base class is TIdentifikatop and the scope class is TKontekct, and the entity kinds derived from them are named the same way. Anyone reading or extending the parser has to decode these names before they can follow the code, and they don't match the English vocabulary used elsewhere in the project. I'd like these classes and the kinds built on them to have plain English names that say what they are. Nothing else should change: behaviour, layout and the context dump output stay exactly the same.

Today this header declares two classes. TIdentifikatop is the base of every named entity. It owns its name, copied from a parser-allocated heap string that it then frees, carries a kind number, and is chained through nextInContext and nextInBucket. TKontekct is a scope. Its constructor makes itself current and enters its owner into the enclosing scope. It keeps an entries list, newest first, plus an unordered_map from string_view of the entries' own names to the newest entry of each name. The As<T> helper downcasts after checking T::kKind. All of this is sound. The only trouble is the names, which are hard to read and hard to search for.

I'll rename TIdentifikatop to Identifier and TKontekct to Context everywhere they occur in the header. That covers the constructors, the virtual destructors, the member pointer types, the map value type, the As<T> parameter, and the extern declaration of CurrentContext. I'm keeping the rename purely mechanical. I won't touch member names such as nextInContext, entries, cursor and capacity, the kind enum, or the capacity constants, so the change stays easy to review and can't alter behaviour. I considered wrapping things in type aliases for a transition period, but the whole codebase is in hand, so a clean rename beats leaving two spellings around.

The same rename has to spread outward. The definitions file needs it for constructors, Print, Insert, FindLocal, Find and the DestroyEntries helper that flattens nested member contexts into a pending vector. The entity header's subclasses get English names too: Command, Constant, Label, NodeType, Node and StringConstant. The parser actions that create these entities and look them up with As<Label> or As<NodeType> need updating, along with comments that mention the old names, such as the note that NodeType's constructor doesn't enter itself. The actions file's includes probably need to follow whatever header paths are being renamed alongside. I still need to grep the rest of the project for leftover old spellings.

No behaviour changes, so the real check is that everything compiles and the existing context-dump output comes out byte-for-byte the same. It's worth having a test that builds a type with members and a node, dumps the context, and compares the result against a fixed expected string. A second test should check that As<NodeType> returns null for an entity of another kind.